Today the spacing of a circuit's parallel tracks follows whichever set is loaded in the item bar, not the circuit's own set. Suppose a user builds a 1:32 circuit, then switches to the wider 1:24 set and lays one of its pieces. The next relayout, for example a rotate or an undo, pushes track 2 and beyond to the wrong spacing. Each circuit should keep the standard width of its own set whatever set is current. Separately, backslashes in escaped definition fields do not survive a round trip, and they should.

Right now zvCircuit::build places track i at (i - 1) times zvLib::SetStdWidth, to the right of the start pose. SetStdWidth is the width of the set currently loaded. Init and DefString both go through build, and relayout, undo and rotate all rebuild from the definition text through DefString. So as soon as the user loads another set, every rebuild respaces the tracks. The circuit's geometry ends up depending on UI state.

The fix is to give build the set whose width to use. Init passes its own code. DefString needs the circuit's own set. DefCode_ is one choice, but the more faithful source is the first piece that names a set: going through the track lines in order, the first non-empty code before ":" in an entry, with DefCode_ as the fallback. A global lookup of width per set code is needed too. I plan a list filled from the catalogue when the piece table is built. The lookup compares codes case-insensitively and falls back to SetStdWidth when a set is unlisted, so circuits of unknown sets behave as before. ResetModelGlobals must clear that list.

While I am in build, I also make it honour "on an error nothing has changed". At present it assigns StartX_, DefCode_ and the rest, releases the tracks, and only then builds new ones. Since cFixed arithmetic is gaining an overflow check (cError 6), a start pose pushed out of range could throw halfway and leave the circuit half-built. So I build the tracks into a local vector first, and commit the fields and the tracks only after that succeeds.

EscapeText currently leaves backslashes alone. That means a literal "\n" in user text comes back as CR LF. I double the backslashes on escape. Unescape works in one left-to-right pass in which "\\" becomes one backslash, and any other stray backslash stays, so older files still read.

Tests should pin down a few things. One: a 4-lane 1:32 circuit keeps track 2 at minus the original width after GT24 is loaded, one of its pieces is laid, and the view is rotated and undone. Two: EscapeText now doubles the backslash. Three: cFixed sums beyond the range throw and leave the target unchanged.